Collecting every observable for a block on the planned path costs more than it should. When the cached plan still matches the sources and the aggregations revision, the planned collection hands its result back wrapped twice. That is an expected of an optional of the block's observables. `collect_all` then unwraps it and moves it again. This happens on every observed block, which is the hot loop. The planned path should hand back its values with less wrapping and moving. The behaviour must stay exactly the same.

Right now `collect_all_planned` returns `std::expected<std::optional<SingleStepObservables>, DynError>`. An empty optional means the block's observables did not match the plan, so the block is collected anew. An error means a source's `observe_into` failed, and that failure belongs to the observation. The source must not be asked twice for the block. `collect_all` checks the error, then the optional, then moves the value out. I'd rather return a plain `std::optional<SingleStepObservables>` and report a source failure through a `std::optional<DynError>&` out-parameter. Then the common success case is one optional, moved once.

The tempting simplification is to drop the error and let a failure fall through to `collect_all_anew`. That would query the source a second time, so the out-parameter keeps the contract. In `collect_all`, the value is checked first. If there is no value and `failed` is set, the error is returned; it is marked unlikely. Only when neither holds do we fall back to the anew path. The mismatch returns, such as `sink.off` or a wrong count, stay plain `std::nullopt` and leave `failed` empty. The header declaration and its comment must follow. A test should pin three cases: a failing source on the planned path gives its error and is observed only once; a mismatch still leads to collection anew; a matching block gives the same values as before.